Several recordset operations misbehave in ways the desktop engine does not. Writes accept what they should refuse: NaN goes into Integer, Long and Currency fields as 0, -2147483648 or Null; Currency takes values beyond its range; an infinite date is stored; and a non-Boolean text gives "Type mismatch" instead of the conversion error. A bookmark taken before Requery can land on a different record. Moving past the last record of a streaming read-only set fails instead of stopping at end of file. Setting AbsolutePosition or running a Find while editing can carry the pending change onto another record. Update reports success when the record was deleted elsewhere. All of these should behave as the desktop engine does.

In coerceForColumn the range checks are written as `r < low || r > high`, which is false for NaN. A NaN therefore slips through and is cast to an integer type, giving whatever the cast yields. The stored 0 and -2147483648 come from that. Currency applies no range check at all and only calls `Variant::Currency(number())`. The Date path takes `v.ToDouble()` unchecked. Boolean calls `v.ToBool()`, and a failure there surfaces as a type mismatch rather than the field conversion error 3421. I will invert each check to `!(r >= low && r <= high)` so that NaN fails into overflow. For Currency I will round to four places and then bound the value by 922,337,203,685,477.5807. For Date I will refuse any non-finite double as overflow. For Boolean I will refuse bytes outright and turn a DaoError from ToBool into the conversion error.

Bookmarks are only `{position, owner}` today. Requery clears and reloads m_rows and m_keys, so the same index can now refer to another record, and SetBookmark accepts it as long as the index is in range. I could try to map old keys to new positions, but SQL-text rows have no stable key, so that would not hold for every case. A simpler fix is a generation counter on the recordset that Requery bumps. GetBookmark and LastModified stamp it into the Bookmark, and SetBookmark refuses a mismatch with 3159. The Bookmark struct in the header gains the field and its equality compares it, so bookmarks from different readings never compare equal.

SetBookmark already cancels an edit before it moves. SetAbsolutePosition does not, and it also skips checkOpen. findImpl walks m_pos over rows while m_editMode is still set. That is worse than it looks, because GetValue returns the edit buffer in edit mode, so the search would test the pending values instead of the rows, and a later Update would write them onto the found record. Both should cancel the edit before moving. Separately, GetValue's edit-mode branch skips checkOpen, so a closed recordset still hands out buffered values. It should check first.

Update issues `UPDATE ... WHERE key` and treats SQLITE_DONE as success, even when another statement deleted the row and nothing changed. Checking sqlite3_changes for zero and throwing 3167 "Record is deleted." fixes that. Find has the matching problem: loading a deleted row throws 3167 from GetValue, which currently aborts the whole search and leaves m_pos on a half-visited row. I will skip such rows. For any other error, m_pos goes back to the saved position before the error is rethrown.

The streaming forward Move loops MoveNext and throws as soon as m_streamDone is set mid-loop. So Move(10) on a five-row set fails, while in memory it stops at EOF. The rule should be that only a move that starts at end of file fails; otherwise the loop runs until done or until rows steps are taken.

Tests should check the new refusals: NaN for I, L and C, 1e15 for C, "abc" for B giving 3421, and -inf for Dt, with the row count unchanged. They should also check that a value just inside the Currency bound is stored. For navigation, Move(10) should reach EOF without error and a following Move(1) should fail with NoCurrentRecord, in dynaset, snapshot, table and SQL forms. A bookmark set before Requery should be refused rather than landing on another record.